The artwork generator and its helpers use snake_case for function names, such as the save helper, icon_image, icon_file, bmp8_file and the palette and pixel getters. The project's naming convention is PascalCase for functions and camelCase for locals. The naming should be brought in line with that convention, without changing any generated output, so the code reads consistently.

The generator's main takes an output directory. It builds the program icon image once, writes it both wrapped as vistak.ico and bare as vistak_icon.bin, then writes sda.ico and splash.bmp. Every function it calls is snake_case: save in the anonymous namespace, plus icon_image, icon_file, program_icon_pixels, splash_pixels, bmp8_file and the others in the artwork namespace. That clashes with the convention I'm applying across the project. The renames have to land in every header and source together. That covers the icon, bitmap, palette and byte-writer helpers (put_u8 and the rest become PutU8 and so on), the local best_distance in nearest_colour, which becomes bestDistance, and the test helpers. Otherwise the build breaks.

This is a pure rename. The bodies, the file names written and the order of writes stay as they are, and so does the error path that throws "cannot write". A comment that mentions splash_palette() also needs updating to match. The existing test that runs the generator and compares its four files byte-for-byte against the committed ones is exactly the check I need. If it still passes, nothing in the output changed.